The audio output test only feeds the device buffers in the format it was opened with, and only while it is open. A player can also hand over a buffer in a different sample format, or one that arrives after close. Neither case is covered. The test should confirm that such buffers are dropped, so that only the matching tone reaches the device.

Today `playASecond` opens the output in `format` and sends ten tenth-second slices of a tone, each one appended to `sent`. Between slices it sleeps 100 milliseconds and checks for stray threads. It then closes the output, checks `isOpen`, and makes sure no threads were left behind. Presumably it later compares what the device kept against `sent`. That comparison is the lever I want. If I enqueue buffers that must be ignored and do not add them to `sent`, any leak into the device shows up as a mismatch without a new assertion.

After each real slice, I'll enqueue a tenth-second tone in the opposite sample format: Float32 if the format is Int16, Int16 otherwise. Everything else in the format stays the same, and the buffer is stamped at time zero. After close I'll enqueue one more slice in the correct format. This also checks that enqueue on a closed output neither crashes nor spawns a thread, since the thread checks run right after it. I'll update the function's comment to state these expectations. I'll also drop the `<sstream>` include, which the file probably no longer needs; that still needs a quick check. The output implementation probably has to filter by format and open state for this to pass.